Once a run of a saved analysis finishes, the solver's exchange files stay behind in the working folder, and the solver's listing is not kept anywhere tied to the analysis. The next run overwrites that listing, so nothing survives from earlier runs. What I want is for a saved analysis to keep its listing under the analysis's own name and have the exchange files removed. An analysis that was never saved should leave every file in place so the user can inspect them.

Today ReadSolverResults parses the results, and after that nothing tidies the folder. That leaves "datein", "dateout" and "dateout.dat" lying there. I'm adding an end-of-run step that takes the model and the folder. If AnalysisPath is empty, it leaves everything alone and returns true. Otherwise it copies the listing to a name built from AnalysisTitle: the title up to its last "." with ".prn" appended, so "beam.v1.vdl" becomes "beam.v1.prn" and not "beam.prn". If the title has no dot, I use the whole title.

I copy through QSaveFile rather than renaming. That way an older copy is replaced in one step, and a failed read or write cancels the copy, shows a critical message and returns false. In that case the exchange files stay, so the listing isn't lost. When there is no listing, or the title is empty, the step only removes the three files. Callers still need checking to make sure the run path actually calls this.

The test should cover two cases. For an unsaved model, all files are still present afterwards. For a saved title containing two dots, the stale copy is overwritten with the listing's contents, it is the only file left, and no message is shown.